The test sources do not follow one formatting style. Long calls wrap differently from file to file, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Bring this test to the same layout as the rest, keeping its behaviour exactly as it is.

This Windows test, PinHiddenFromOthers, starts tokencert as a child with RunChild. It passes the module path, /a, a /p PIN of 9876 and an /f folder, and it has a script that presses Cancel in a dialog. The call's arguments are aligned under the opening parenthesis, which keeps the line just inside the column limit the other test files now keep. The file's anonymous namespace also ends with a plain closing brace. Other test files are being brought to one style: a `// namespace` comment after such braces, long expressions wrapped at the limit, and empty bodies written as `{ }`.

Here I only move RunChild onto the line after `const int status =`, with its arguments indented as a continuation, and add the namespace comment. The command-line string is joined in the same order and the exit-status expectation stays the same, so the test behaves exactly as before. No new test is needed. The existing one should still pass unchanged.